The main window gives the operator no overall view of alarms. Each unit's indicator shows only its latest event, so an alarm that is followed by another reply drops out of sight. Nothing lists the alarms still outstanding, and there is no way to acknowledge them or silence the tone. The main window should offer a summary of the active and unacknowledged alarms, a way to acknowledge them (one at a time or all at once) and to silence the tone, and an always-visible count whose colour shows the state. It also needs a hover hint on each unit giving when that unit last answered.

At present Mdimain builds the File, Windows and Help style menus and a status bar with four panels driven by the one-second clock timer. The status windows, frmStatus32 and its sibling, show one indicator per unit. Their colour reflects the last event only, so an alarm from unit 05 vanishes from view as soon as the unit sends something else. The alarm supervision in the core (Supervisor) already keeps rows, counts, acknowledgement state and last-answer times. The main window just never connects to it, so the operator has no single place to see or handle alarms.

I will give Mdimain a setSupervisor entry point. The pointer stays nullable, because not every station has supervision, and every handler checks for null before doing anything. The supervisor exposes a single changed callback. I hook it to drive two things: a single-shot 100 ms timer that repaints a new alarm panel in the status bar, and the summary window's own scheduleRefresh when that window exists. I batch these on purpose. Calling updateAlarmPanel directly from the callback would be simpler, but a unit flapping its alarm could then repaint the panel and rebuild the tree on every reply. With the single-shot timer, a burst collapses into one update.

The panel sits after the existing four panels as a permanent widget. It stays hidden until a supervisor is attached, and then shows countText. It turns red while anything is unacknowledged, yellow while alarms are active but acknowledged, and green when all is quiet. The text is white on red and black otherwise, so it stays readable. A new Alarms menu, added after the Windows menu and before Help, carries Alarm Summary, Acknowledge All and Silence. Silence and Acknowledge All simply forward to the supervisor. Alarm Summary creates the frmAlarms window lazily, holds it in a QPointer and raises it. That window must not steal focus from the operator's work, and it sets WA_ShowWithoutActivating for that.

Lifetime is the main edge case. detachStation already deletes the remote and clock windows before the station goes. The alarm window holds a reference to the supervisor, so it has to go there too. The supervisor's changed callback captures this, so I also clear that callback and null supervisor_. Otherwise a late change would call into a dead window or restart a timer on a destroyed object. The accessors alarmSummary and alarmPanel exist so tests can reach these widgets.

For the tooltip, the status window gets a tooltip source when statusWindowOfRange first creates it. It asks lastAnswerToolTip for a unit. That reads the last answer time from the supervisor, formats it with isoLocalTime with the 'T' replaced by a space, and falls back to "No answer yet". The status window's setToolTipSource needs adding on that side, along with the header declarations for the new members and slots.

Tests should pin down several things. Alarms from two units appear in the summary as active and unacknowledged even after a later reply changes a unit's indicator. Activating a row acknowledges just that alarm. Acknowledge All clears the beep and turns the panel from red to yellow with text like "2 alarms". Clearing both alarms empties the table and gives "No alarms". The panel checks need QTRY because of the gathering timer. A further test should cover Silence stopping the tone until the next alarm, and the window must open without taking activation.